When NEW GAME is picked while an arrow key is still held, that held direction carries straight into level one, and the player moves before meaning to. The start of play should wait until any held control is let go, so the first moves come from fresh input. A held key that is not a game control should not delay the start.

As things stand, a direction pressed during the menu and still down when RETURN confirms NEW GAME counts as held input in the first frames of level one. The menu and the game probably read the same held-key state, so nothing separates the two. The fix is to hold the start back while any control is down and begin only once it is released. Swallowing that one key event would not work, because the key stays down. The check should ask whether a key is a control, since ordinary keys like x must not stall the game. Whatever maps keys to controls probably needs a look so the menu and play agree on that set.

The test goes in the menu end-to-end suite. It presses DOWN, or x, ten frames after PRESS START, types RETURN a frame later, and releases the key 40 frames after that. For both keys it checks that level 0 plays. Then it compares the frames between "play" and "tutorial" against 40: at least 40 for DOWN, fewer for x. The trace file is deleted between the two cases.